When a site or a proxy asks for a user name and password, the main content view gives the user no way to answer, so such pages stay unreachable. The main window should ask for the credentials in a native dialog, optionally remember them, and say so when they are wrong.

Today create_main builds the content web view, adds it to the window, hooks up reachability watching and the navigation, key, zoom and find setup, then loads the start URI. Nothing answers WebKit's authentication requests, so a server or proxy that wants a password probably falls through to the unreachable page with no prompt. I want a per-view hook, kept beside watch_reachability, that takes the app and the view and handles those requests. It needs to be connected before the first load, so a challenge on the start URI is caught too. It belongs in its own server module and not inside set_up_content_view, which is about navigation and input, not credentials.

The texts the dialog and unreachable page show need translation keys. That covers host with and without a realm, separate proxy wording, wrong credentials, user name, password, remember, OK and cancel. The translations test's expected key count rises from 105 to 118. I should test that a cancelled prompt still reaches the unreachable page with the "asks for a password" text, and that a retry after a rejected password shows the "was wrong" message.